Only VXF objects are saved through a temporary file that replaces the old file once the new content is complete. Other writers, such as the planned export of foreign text files, write straight to the target. A failure part-way through then leaves a broken file where the good one was. Any file writer should get the same guarantee: if it fails, the old file stays and no temporary is left behind; if it succeeds, the file is replaced in one step.

Today TVXObj::SaveToFile holds the whole safe-save sequence inline. It names a temporary by replacing the extension with ".TMP", or by appending ".TMP" when the file already ends in ".TMP". It removes any stale temporary and writes through a TVXFileStream, deleting the temporary if writing throws. It refuses a write-protected target, then renames the temporary over the original, logging and retrying once on failure. None of that is reachable by other writers, so the new foreign import/export code would have to copy it or skip it.

I'll lift it into free functions behind a SafeFile header. SafeSaveTempName computes the temporary name. SaveFileSafely takes a callback that writes to a temporary path, plus an optional log sink that falls back to LogLine. SaveStreamSafely wraps that with a TVXFileStream for writers that work on streams. SaveToFile then calls these instead of its inline code. A path-based callback is the base case because some writers only accept a file name. The stream form is a thin layer on top rather than the other way round.

The naming rule has edge cases worth pinning down. "out.TXT" becomes "out.TMP", and "x.tmp" becomes "x.tmp.TMP". For "a.b/c", the dot sits before the last slash, so the name is "a.b/c.TMP" and not a cut-off directory name. The test should also show the failure and success paths. A stream writer that writes half its output and then throws must leave the old content and only the original file in the directory. A path writer must see the old file untouched while it writes, and afterwards the new content must be in place with no temporary remaining.